The loader here builds its own "Cannot open/read" messages and does its own check that rejects paths that are neither regular files nor directories. Other code that reads whole files needs the same wording and the same refusal of special files such as FIFOs or devices. Copying that logic again would let the texts drift apart. I want one shared place for both, so every file-reading path reports failures identically and turns special files away before it opens them.

Today an anonymous-namespace helper `Describe(path, what, error)` builds "Cannot <what> \"path\": " followed by `std::strerror(error)`. `LoadLineList` uses it for the open failure, falling back to ENOENT when errno is zero, and for the read failure, falling back to EIO. `LoadScriptFile` calls `std::filesystem::status` first. If that call succeeds and the type is neither regular nor directory, it returns "Cannot open \"path\": not a regular file". If `status` itself fails, it ignores the error and lets `LoadLineList` report the open failure. Directories also pass through, so fopen or the read reports on them. Both pieces are general file handling and do not belong to line splitting, so I'm moving them into the `core/whole_file.h` header, where the other whole-file loading code can share them.

In this file I replace `Describe` with the shared `FileError`, keeping the same arguments and errno fallbacks. `LoadScriptFile` then sets `result.Error` from `SpecialFileError(path)` and returns early when `result.Ok()` is false. That only works if the shared function returns an empty string for an acceptable path, which I still need to confirm. It must also keep the current behaviour: pass directories and paths whose status cannot be read, and keep the exact message text. Tests should pin these message strings for a missing file, for a FIFO, and for a directory, so the move changes no user-visible text.